The helper that all the exported functions use to make Python calls has a single name, `call`, for two different things. Sometimes it calls an object the caller already holds, such as an imported class. Sometimes it looks up a module global by name and calls that. At a call site the two look the same, so a reader cannot tell at a glance which one is happening. The keyword-argument variant has the same vague name. I want the two kinds of call to read differently everywhere, with no change to what any exported function does.

Today `Call` has overloads of `call` that take either a `PyObject*` callable or a `Name`. For a `Name`, it probably resolves a module global and calls that. In this file, `position_on_screen` builds a `Point` with `m.call(Point, x, y)`, and `load_project`, `addProject` and `addStudy` construct `ProjectViewModel` with `m.call(ProjectViewModel.ptr(), Py_None)`. These all call an object that is already in hand. `for_edition` instead passes `target`, a `Name`, so the same spelling there means "find this global and call it". Elsewhere, `m.call(Name::isinstance, ...)`, `m.call(Name::FindSolverPaths, settings)` and `m.call(Name::str, unique)` look just like calls on held objects. This matters because the two can fail in different ways: a missing global versus a bad object. When I read an error path, I want to know which one applies.

I'll split the helper into two names. `invoke` will call a held object, and `call_global` will look up a name and call it. The keyword form becomes `invoke_with_keywords`, because it always receives a held callable such as `Thread`, `rmtree`, `copytree`, `open` or `SolveFailure`. I could keep the overloads and add comments at the call sites, but the overloads would still let a site silently pick the wrong meaning as arguments change. Distinct names make the intent part of the call itself. Renaming rather than keeping `call` as an alias also means the compiler will flag every site I miss.

The bodies stay as they are. Only the declarations and definitions on `Call` change, plus every call site and the local `fast` in `lower_ends_with`, which becomes a `Truth`. That covers this file and the worker, solve, copy-to-temp and setup code, and probably more places I still need to check. Each site must get the right name: a `Name` argument goes to `call_global`, and a `.ptr()` or raw `PyObject*` goes to `invoke`. `for_edition` is generic over its arguments, but `target` is always a `Name`, so `call_global` is correct there. Zero-argument uses, such as `m.invoke(ValtrenApplication.ptr())` and `m.call_global(Name::disposeSolution)`, must still resolve cleanly.

Behaviour should be identical, so tests should pin down outcomes rather than the new names. `addProject` should still create a view model positioned through `centred`. `addStudy` and `load_project` should still load from the project file. `for_edition` should still return the target's result, or null when the guard or edition lookup fails. A build that succeeds with the old `call` name fully gone shows that no site was left on the old spelling.